When a palette image's transparent colour is an RGB value that is not in its palette, saving as PNG still makes the nearest palette entry transparent. Pixels that only resemble the transparent colour then vanish. PNG should mark an entry transparent only when that entry has the transparent colour exactly. GIF should keep its current nearest-entry behaviour, so those files do not lose transparency. The tests should pin down both formats. They should also cover how loading with a requested bit depth converts upward and refuses colour reduction.

Today `transparentIndex` returns -1 when the bitmap is not transparent or not indexed. It resolves a palette reference directly, but only if the index is below the entry count. For any RGB colour it always falls back to `nearestPaletteIndex`. The PNG writer uses that result to build the alpha table, with 255 for every entry up to the transparent one and 0 at that index. So a colour missing from the palette still zeroes the alpha of whichever entry is closest. For GIF that fallback is deliberate, because the format only carries an index. For PNG it makes real pixels transparent that never had the transparent colour.

I don't want to fork the PNG writer's logic or duplicate the matching. Instead I'll give `transparentIndex` a `nearest` flag that defaults to true, so GIF and any other existing callers are unaffected. When the flag is false, it still finds the nearest index but returns it only if `paletteEntry` at that index equals the colour exactly. Otherwise it returns -1. The PNG writer passes false. An exact hit is always the nearest entry, so checking equality afterwards is enough. Palette references keep their existing path.

The test sets palette entry 6 to an RGB colour and loops over PNG and GIF. With the exact colour, both formats must round-trip as transparent with `kPaletteReference + 6`. With a one-off red, only GIF stays transparent. I'll also add a test for `LoadOptions::bits` on a 4-bit indexed PNG. Requesting 8, 16, 24 or 32 bits must return that depth with every pixel matching the source. At 16 bits the comparison goes through an RGB555 pack and unpack round-trip, since that is lossy. Requesting 1 bit must throw an `Error` with `ErrorCode::Unsupported` rather than quietly reducing colours.